The drawing command reads its pair of given description files (with optional UTF-8 conversion) through its own loop. The compile, documents and verify commands each carry a near copy of that loop. The drawing command also returns bare 0, 1 and 2 as exit statuses, while compile names these three statuses in its own header. I want every command to read given descriptions the same way and to end with the same three named statuses, so the commands cannot drift apart. A test should check that each command finishes with one of them.

Today `leggi_coppia` loops over the two inputs. For each one it calls `leggi_descrizione` and, when `r.utf8` is set, passes a copy of the bytes through `descrizione_da_utf8` into the same buffer. It returns the first failing `Stato`. `disegna` then returns literal numbers: 1 or 2 depending on `fermata` after a failed pair read, 2 when the compiled folder or the output file fails, 1 when `scena_da_modello` fails, and 0 on success. The same read-then-convert pattern appears in the compile copy step and in documents. Verify has a read-only variant of it.

The named statuses `uscita_riuscita`, `uscita_esito` and `uscita_fallita` live in the compile tool's header. That is why documents and verify include it even though they only want the numbers. Drawing would have to do the same. I move them to a small platform header, stati_uscita.h, which every command can include without depending on compile. Their values stay 0, 1 and 2, so swapping them in for the literals here changes nothing a caller observes. The mapping is 1 to `uscita_esito` and 2 to `uscita_fallita`, and the `fermata ? … : …` choice keeps its shape.

For reading, I add a shared helper, `leggi_descrizioni_date`, in the tool layer. It takes the two host names, the UTF-8 flag and a `std::array<std::string, 2>` to fill. I use an array of two rather than a per-file function because every caller handles exactly the line and the train together. Verify can pass `false` for the flag, since it converts each file later and reports a failed conversion as a problem of that file. In this file the loop becomes one call that returns the failing `Stato`. `fermata` is still cleared first, so a read failure still exits with `uscita_fallita`, as before. I need to check that the helper stops at the first failing file the way the old loop did, so the message written to `errori` is the same. Once the helper handles conversion, the `text/da_utf8.h` include is no longer needed here, and `<array>` is.

Other callers change with this file. Compile drops its private `copia` and writes the two converted texts into the private folder itself. Documents and verify switch includes and call the helper. The compile header keeps its contract comment but now points to the platform header for the statuses.

A test should run each command in success, outcome and failure cases and assert that every exit status is one of the three named ones. That should include a line whose outcome is not zero and compiled files whose records carry a different train key. The existing test for a description over 64 MiB should keep its exact message and leave the inputs untouched.